Ostrel is being translated, but its command line still speaks only English. `ostrel --help` prints Qt's generated English usage text. The "only one folder can be opened" error is also a fixed English string. The window's own translations are never loaded either. Users whose environment asks for another language should get the help text, the argument error and the window in that language. The source texts are written in Japanese. `--help` must keep working without a display, and the exit codes must stay the same: 2 for bad arguments, 0 for help.

Right now `main` builds a `QCommandLineParser` with a description, `addHelpOption`, `addVersionOption` and a positional "folder" argument, all in English. For `--help` it prints `parser.helpText()` with `<executable_name>` replaced by "ostrel". This happens before any application object exists, so `--help` and `--version` can answer without a display. A second positional argument gets a hard-coded English message. Once `TApplication` is constructed, nothing installs translators, so the window's `tr(...)` captions, such as the new Help menu, always show their Japanese source text.

The language has to be known before parsing, because the help text is produced there. So the very first thing `main` does is `SetActiveLanguage(LanguageFromEnvironment())`. That reads only the environment and needs no `QCoreApplication`. I could keep `helpText()` and try to translate around it, but its headings and option descriptions come from Qt's own catalogues. Those need an application and installed translators, which is exactly what I want to avoid before the display check. Instead I write the whole usage text as one string passed through our own `Tr`. It names FOLDER, `-h`/`--help` and `-v`/`--version`, and says FOLDER replaces the saved folder. The parser then only has to recognise the two options, so I declare them myself with empty descriptions and drop the description and positional-argument registration. Those only fed `helpText()`. `positionalArguments()` still reports the extra arguments, so the "more than one folder" check keeps working.

The argument error gets the same treatment: the fixed message goes through `Tr`. Qt's own `errorText()` stays as Qt gives it. I print it via `toStdString()` so it is in the same encoding as our translated strings and not in the local 8-bit encoding. I should check on a non-UTF-8 terminal whether that is acceptable. It is probably fine, since the translated text would be UTF-8 anyway. The `--version` branch and the return codes 2 and 0 stay as they are.

After `TApplication` is constructed and the code page is set, I call `InstallTranslators(application, ActiveLanguage())`. That way the window's `tr` strings follow the same language the command line used. Putting this after construction matters, because translators attach to a live application.

Tests should pin down a few things. `--help` under an environment selecting a given language prints that language's text and returns 0. Two folder arguments print the translated error and return 2. `-v`/`--version` still works. With no language set in the environment, the Japanese source texts appear unchanged.